The level file reader accepts words whose squares do not lie on letter squares. A word can start on floor, run past the edge of the board, or carry more text than its stated length, and the loader takes it anyway. Such a file should be rejected with a one-line reason naming the level, the word and the first bad square, as other bad fields already are. Separately, a cube or static block whose letter no word uses has no alphabet index. It should be drawn as a blank tile rather than used to index the drawing tables.

Today the decoder checks a word's fields on their own: its direction must be 1 or 0, and its length fits the 31-letter text with no terminator needed at full length. It never compares the word with the board. The sample set in this test relies on that. Its second word is the 31-letter alphabet string at (0, 1), going vertically, on a board only 6 by 2. That word exists to exercise the full-length text and a 31-letter alphabet, and it is impossible as a puzzle. Once the loader checks placement, that sample must change.

I want the check to walk each word square by square from (x, y) in its direction. It should report the first square that is not a letter square, as "level N: word M has square K off the letter squares", with K counted from 1. The cases in this test pin that down. Moving DOG to x = 2 puts its third letter on a floor cell (code 22 at column 4), so the report is square 3. A 31-letter vertical word at (5, 0) has two squares on the board, so the report is square 3. DOG with the text "DOGS" but length 3 reports square 4. That last case means the walk must follow the text up to its terminator, not only the stated length, or the extra letter would slip through. Squares past the width or height count as off the letter squares, just as squares on floor do.

The sample now needs a second word that is legal. I put "ZY" vertically at (5, 0), with Z and Y as letters on cells of code 0 at index 5 and index 11. The first-level comment then speaks of static blocks in the plural. With the long word gone, the expected alphabet shrinks to the distinct letters D, G, O, Y, Z: five entries, D first and Z last. AlphabetIndex of D was 3 in the old 31-letter alphabet and no longer says much. O, at index 2, is a better probe. The test no longer covers a 31-letter word with no terminator read from a file, but the off-board case still builds one, and the encoder still writes it.

The second need concerns letters outside the alphabet. The second level holds Ñ, which no word uses, so AlphabetIndex returns -1 for it. Drawing code that indexes face and ground textures with that value reads before its tables. I would rather not make AlphabetIndex invent an entry, because the alphabet stays defined as the words' letters and the file round-trip depends on it. Instead, a small helper in the header maps an index and a tile count either to the index itself or to kBlankTile, which is -1. Drawing goes through that helper. It guards both ends: a negative index, and an index at or beyond the number of tiles loaded.

The test should pin down three results of that helper. Ñ gives kBlankTile, O gives 2 with five tiles, and index 5 with five tiles gives kBlankTile, the boundary case. The drawing call sites still need a look so they use the helper and not the raw index.

Beyond that, the round trip must still hold: Encode of the decoded set, and a save after a load, give back the same bytes as the new image. The existing "direction 2" case mutates words[1]. That still works, because the sample still has two words on the first level.